The preview pane only offers a preview list of songs, so there is no way to browse folders and movie files from inside the app. Users want a file browser beside the preview list. From it they could drag a movie onto the media tree or the preview list.

Right now connectPreview in MyController hands the pane's songTable its controller and wires the play button and percent display. Nothing gives the pane any view of the filesystem. On the pane side I am adding a "Files" tab next to the preview list. It holds a MyOutlineView with its header hidden, edits turned off and drag-only mode, so it can act as a drag source. A view without a model shows nothing, though. The controller already owns the other pieces the pane shows, so it is the natural place to attach a model. That keeps PreviewPane a plain widget with no knowledge of data sources.

I set a new FileBrowserModel, parented to the controller, on pane->mFileBrowser inside connectPreview. The pane builds mFileBrowser during construction, so I need to check that this runs before connectPreview is called, or the pointer will be null. The first constructor argument is nullptr, which is probably a root or parent placeholder; what it means needs a look in FileBrowserModel. A test should check that the Files tab shows folders and movies and that dragging an item gives mime data the media tree and the preview list accept.